ravelin-cli has a decode-check command implemented in its own source file, but users cannot reach it. The top-level command line never registers it, so it is missing from the help listing and cannot be invoked. It should become available as a subcommand alongside the existing ones.

Declare builds the top-level CLI::App. It loops over an initializer list of registration functions: RegisterReports, RegisterExport, RegisterHexdump, RegisterCheckUpdate, RegisterValidate and RegisterRepair. It pushes each resulting entry into line.Commands and then puts every subcommand in the "Commands" group. A subcommand whose registrar is not in that list never exists for the parser. So the decode-check command needs two things: a RegisterDecodeCheck declaration in the shared header next to the other registrars, and an entry in this list. Appending it to the end matches the existing pattern. I do not need any special wiring.

Because the entry ends up in line.Commands, dispatch probably works the same way as for the other commands. I still need to confirm how the caller selects and runs an entry. The app allows zero or one subcommand, and adding this one does not change that. A test should check three things: the new command appears under "Commands" in --help, it parses and runs, and the existing subcommands still work.